When the run configuration names the completion-header temp file with a relative path, the header gets written relative to whatever the process's current directory happens to be. It should be taken from the application folder, like the source files and folders the configuration names, so that results don't depend on where the program was launched.

Today LoadCompletionHeader copies state.Run.HeaderTempFile straight into its path and writes there. It does pass ApplicationFolder(state) to WriteTextFile, but the path itself stays as written, so a relative name is left unresolved. Discovery already solves the same problem with its own local Resolve, which handles single-file mode and the item lists. Rather than copy that helper, I'm moving it into the common file utilities as ResolveFrom(folder, path). Discovery and the header loader then share it, and discovery includes the common header and calls ResolveFrom. The new version joins with kPathSeparator itself, adding one only when the folder doesn't already end in '/' or the separator, instead of relying on ChildPath. I also move the header path computation after the SkipCompletionHeaders early return.

ResolveFrom has to keep the existing rules. An empty folder or empty path, or an absolute path, comes back unchanged. Leading "./" or ".\" steps are dropped, and "." alone becomes the folder. ".." is kept as written, with no normalization. A path of only blanks is still a name. A folder like "/" must not get a doubled separator. The unit test pins each of these except the ".\" steps, and a run test checks that a relative header name ends up under the application folder and becomes PackageSource.FileNameWithPath.